The program tests that launch the app and read its window snapshots only check window titles, tab counts and that a screenshot file exists. They never confirm that the outline rows were actually drawn: the right titles in the right places, label colours on the right item only, indentation by level, or which tab comes up selected. A window could draw nothing, or draw rows in the wrong spots, and still pass. The tests should check what each window really shows, both in the screenshot and in the snapshot's description of the visible rows, for new, native and OPML documents.

Today `WithoutArgumentsAnUntitledDocumentOpens` checks the title prefix, one tab, the `tree` view and the image file. `NamedDocumentsOpenInTheirWindows` builds a native document, labels an item, adds a note and a second tab, then checks only titles and tags alongside an OPML window. None of this touches the image's pixels. The snapshot side now describes the visible cells: title, frame, title rectangle, cap rectangle in window coordinates, and a label colour when there is one. That gives me geometry to aim pixel checks at.

For the untitled document I expect exactly one cell with an empty title and a non-empty frame. That pins down that an empty document still shows one editable row. For the named documents I check that the tab list starts with `outline`, that `shownTabTitles` equals `tabs`, and that `selectedTab` is 1. The tab opened last, the item's own tab, comes up selected. Because that tab shows the children of `First`, I change the outline to `First(Child Other) Second` and move label 2 from `First` to its first child. Otherwise the labelled item would be the tab's root and never appear as a visible row, so the cap check would have nothing to see.

For pixel checks I load the screenshot and use small helpers. `rectOf` turns the JSON rectangle into an aligned `QRect`. `inkPixels` counts pixels whose smallest channel is below 120. That accepts black text and saturated label colours, and it rejects white and the pale highlight of a selected row. More than 20 such pixels inside a title rectangle means text was drawn there. For the outline window the first titles are `Child` and `Other`. For the states file they are `United States`, `Far West` and `Alaska`. I also assert that each title rectangle is non-empty, so an empty rectangle cannot trivially pass.

The label check compares hue rather than exact RGB, because the cap is drawn in tints of the colour. `pixelsInHueOf` counts pixels with saturation above 60 whose hue lies within 25 degrees of the label's hue. The hue distance wraps around the 360-degree circle so reds near 0 still match. The labelled cell must have more than 10 such pixels, and every other visible cell must have none. That proves the colour is both present and confined to one row. The label colour comes from the snapshot's `labelColor` of the cell titled `Child`. I assert it is valid exactly when a labelled title is expected, so a missing colour fails loudly rather than skipping the check. Grey and white pixels have undefined hue, but their low saturation already excludes them.

Edge cases: rectangles are intersected with the image bounds before scanning, since cells cut at the window edge could reach past it. `ASSERT_GE` on the cell count guards the indexed loop. `SCOPED_TRACE` with the window title tells the two windows apart when a failure is reported. Finally, the OPML cells should lie in one column with children indented. I compare the cap rectangle x of the first two state cells and expect the child's to be further right.

This relies on the snapshot describer producing window-relative rectangles that match the screenshot's pixel scale. If the screenshot is taken at a device pixel ratio other than 1, the rectangles would be off, so that still needs a look on high-DPI runs. I need `<QImage>` for loading the snapshot.